Releasing pages (for example when a table is emptied) should not cost a second full write of those pages. Today freed pages are zeroed and written like any other change, so emptying a large table writes its pages twice. What is wanted: a released page reads as zeros at once, but it is neither journaled nor written until the next flush, and it is zeroed on disk only after that flush has committed. A crash at any point must leave the file either as it was before the flush or as it is after it. A read-only open in the meantime must show the same state. Encoded files must hold the encoded form of a zero page. A page that is released and then written again must not be handed out for reuse.

The table-emptying path zeroes each page it lets go and hands it to the page file for reuse. Those zero pages then travel the normal write path: the journal and then the file. So a table's pages are read once and written twice. I want release to be a mark instead. The page reads as zeros from then on. The flush records the released runs alongside its commit record, and only after that point are the pages zeroed on disk, through a dedicated zeroing call and not a page write.

That makes recovery the critical piece. A journal that is complete and committed can no longer simply be rolled back; the zeroing it promises has to be rolled forward. So open() needs a branch for that case. A writable open zeroes the recorded runs, syncs and removes the journal. A read-only open cannot touch the file, so it marks those pages as shown-zero and serves zeros for them. I also check the recorded runs against the page size and page count, so that a journal belonging to another file is refused rather than used to zero the wrong pages. Journaling the zero pages as ordinary writes would defeat the purpose. Zeroing before the commit record would leave a torn state that the journal cannot undo.

Encoded files need care. A zero page on disk there is not all zero bytes. It is zeros run through RC4 under the header's database key xor the page number. So zeroing a keyed file has to write encoded zero buffers in bounded pieces, while an unkeyed file can use the zero-range primitive. The disk layer's zero call also needs fault injection that can tear a range partway, so a crash in the middle of zeroing is exercised too.

Several edge cases follow. A page can be released and then written again, as when a change is rolled back: that write must cancel the pending zeroing and keep the page out of the reuse list. A page can be released, reallocated and released again before one flush. A page released and then reallocated and written must end up with the new bytes, not zeros. Reads must see zeros both through single-page reads and through readPages runs. The cache's last-loaded shortcut must not survive eviction of its entry.

The main test builds a file with six written pages after the header pages and copies it as a baseline. It then releases four of them and checks that two of them read as zeros, one page by page and one as a run. It writes one back, allocates two (expecting the last page first, then last-3), writes one of those and releases the other again. It then flushes with failDiskWritesFrom(n) for growing n until a flush completes. Each failed flush must throw 3043. After each try, a read-only open must show exactly the bytes a later writable open leaves. No journal may remain, and the file must equal either the baseline or the expected result: zeros at last-4 and last, 0x66 at last-3, 0x12 at last-2, and last-1 untouched. More than one crash point must land on each side, which proves that crashes before the commit roll back and crashes after it roll forward. At the end, checkDatabase must be clean and mdbtools must agree with our reader.

For the keyed file, I extend the existing run test. It allocates and writes a page, flushes, releases it and flushes again. The file's last page on disk must then equal zeros encoded under kKey xor its page number, and a read-only reader must see it as plain zeros.